When a user presses F1, F2 or the MetaStock download entry on a desktop that has no program for opening files or addresses (no xdg-open installed), the program reports "Impossibile aprire il file …" or "Impossibile aprire l'indirizzo …". That points the user at a document that is actually there. The user then hunts for a file problem when the real cause is a missing desktop program.

What is wanted is a message that names the missing program and the package that provides it. The file-missing and generic-failure messages should stay as they are for the cases where they are true.

Today `OpenInDesktop` splits on whether the URL is a local file. For a file, it shows "Impossibile aprire il file %1" when the file does not exist or when `Seams::shell().openUrl` returns false. For an address, a false return gives "Impossibile aprire l'indirizzo %1". The two failure causes collapse into one text. A manual that has been deleted and a desktop that has no opener produce exactly the same message, and in the second case the message is misleading.

The cause is that the shell only reports success or failure. It never says why. The shell seam needs a way to say which opener is missing, an empty answer meaning none. I plan a `missingOpener()` on the shell. The real `DesktopShell` would return something like "xdg-open (pacchetto xdg-utils)" when it cannot find the opener. Fakes such as `NoOpenerShell` would answer empty, so they keep meaning "the opener ran and failed". I prefer asking the shell after a failed open over probing PATH inside `OpenInDesktop`: the knowledge of what the desktop uses to open things belongs in the shell, and tests can keep substituting it. I also keep the existence check first. A file that is gone is still reported as gone, whatever the desktop has.

So the flow becomes:
- A missing local file gets the file message.
- A successful open returns.
- Otherwise, if the shell names a missing opener, the message is "Per aprire %1 manca il programma %2, con cui il desktop apre file e indirizzi.", where %1 is the native path for files or the URL text for addresses.
- Otherwise it falls back to the old file or address message.

Computing the shown text once keeps all three messages consistent.

An edge case is the browser variables. Qt's desktop services on Linux probably fall back to `$BROWSER` or `$DEFAULT_BROWSER` for addresses. A machine with no xdg-open but a browser variable may still open the link, or may fail for a different reason. How `missingOpener` treats those variables needs a look in the shell implementation, so the report stays truthful. The test must also control them, or its result depends on the developer's environment.

The test in frmMain's suite currently has a boolean `fileMissing` column. I turn it into a `desktop` string with three cases:
- "gone" removes the PDF and expects the file message.
- "failing" installs `NoOpenerShell` and expects the old file or address messages for F1 and the MetaStock download.
- "bare" installs the real `DesktopShell`, points PATH at an empty `QTemporaryDir`, and unsets `BROWSER` and `DEFAULT_BROWSER`.

In the bare case the test expects the new "Per aprire … manca il programma xdg-open (pacchetto xdg-utils)…" text for F1, F2 and the MetaStock address. A `qScopeGuard` restores PATH and restores the browser variables only if they were set before, so later tests are not poisoned even when a check fails midway. The test needs `QScopeGuard`, `QTemporaryDir` and `core/qtseams.h` for `DesktopShell`.

What the test must pin down:
- Exactly one dialog is shown.
- The bare desktop's message names the program and its package, not the file.
- A missing file still wins over a missing opener.
- A fake shell that fails without naming anything keeps the original wording for both files and addresses.

Running the real shell with an empty PATH must not actually launch anything. With no opener reachable, the open should fail and nothing should be spawned.